The comment on the local fingerprint of a sync action says only that it is "the reminder's content now". That is misleading, since a user can edit the reminder while a plan is being carried out. It should say what the fingerprint is for, so the executor can protect local edits the way an If-Match protects server edits.

Today SyncAction::localFingerprint carries a one-line comment, "the reminder's content now". That reads as if the value tracked the reminder. In fact it is a snapshot taken when the plan was made. Between planning and execution the user may edit the reminder. A pull, a local delete or a conflict resolution must then not overwrite or remove that newer version. The fingerprint is the local counterpart of the etag field, which the comment above it already describes as the If-Match for pushes. The executor should compare the reminder against this fingerprint and report PreconditionFailed on a mismatch, leaving the reminder untouched.

I am rewriting the comment and leaving the field alone. It should state when the value was taken, that it stays empty when there is no reminder, and which actions must check it. Whether every executor already does this comparison still needs a look. The test world is gaining change-since-token listings, and a test should also pin down that an edit made after planning survives a pull or delete.